The elastic-support tests check the beam on a roller inclined at 30 degrees by hand: its reactions in both axes, the roller's sliding along its surface and the beam's axial force. The elastic supports report's golden file already pins that same model's reactions in both axes, its displacements and its end forces, so the same case is maintained in two places. I want the duplicate test removed and the file's header comment corrected to say where the case is now checked. Any includes or constants left unused by the removal should go too.

Today the elastic-support test file has a test, FrameOnARollerInclinedAtThirtyDegrees. It loads the small project "frame-on-an-inclined-roller" through testing::SmallProject and compares the solved results against statics. The roller's reaction along its turned y' is P/(2 cos 30). That reaction is checked in support axes and in global axes, together with the pinned joint's reactions. The test also requires the roller's global displacement to lie along its surface and to be nonzero, and the magnitude of the member's axial end force to equal s·R. The file's opening comment names this case as one of the file's subjects. It also calls the model a frame, though it is a single beam from (0,0) to (10,0).

The same model is what the elastic supports report's golden file prints. That file carries the reactions in both axes, the displacements and the member end forces. So every quantity this test asserts is already fixed to exact printed values elsewhere. Keeping both means two places to update whenever the model or its output changes, and the tests say nothing more. I'm removing the test rather than the golden file because the report output is the user-visible result. A regression in the inclined roller's reactions or displacement would change those printed numbers. The hand-derived relations are a readable explanation of why the numbers are right, but they don't catch anything the golden comparison misses. One difference: the test checks the displacement direction as a relation, while the golden file pins the values. Values are the stricter check, provided the golden file was generated from a correct run.

With the test gone, several things in the file become unused. std::cos, std::sin and std::fabs were only called there, so cmath can go. kPi existed only to build the 30-degree angle, so the constant line shrinks to kE and kI. testing::SmallProject came from support/StructureTexts.h, and I believe this was its only use in the file. I still need to check the remaining tests for other calls before dropping the include. If something else used it, the build will say so at once. ReactionInSupportAxes and DisplacementInGlobalAxes may now be used less or not at all here. Their headers come from analysis includes that other tests probably still need, so I'm leaving those alone.

The header comment gets rewritten. It now lists the cantilever on springs and the check that every example stays in equilibrium once made elastic and turned. It adds a parenthetical saying the beam on the inclined roller, with its reactions in both axes, displacements and end forces, is covered by the elastic supports report's golden file. That way a reader looking for the inclined-roller case is pointed to it, and it is called a beam rather than a frame.

No new test is needed. What matters is that the file still compiles without the dropped includes and that its remaining tests pass unchanged. I should also confirm the golden-file comparison for the elastic supports report still runs and covers frame-on-an-inclined-roller, so removing this test leaves no gap.